When nothing in the menu bar has changed, each periodic rescan still does all of its work again. It rebuilds every item's id, redoes the ordering merge, and overwrites each row of the item list model with a fresh copy. That is wasted effort on the most common path, and it happens over and over. An unchanged rescan should be close to free, while clicks must still reach the current element and real changes must still show up.

In updateInPlace, every scan that keeps the same ids in the same order still runs looksDifferent on each row. It then assigns items.at(i) over the row unconditionally so that clicks use the newest copy. That assignment replaces strings, images and the element even when nothing differs. The service is being changed alongside this. When an item is found where it was before, with the same owner and display name, it reuses the previous id. When every item matches the last scan and the keys are unchanged, it also reuses the last merge order. So an idle rescan will probably hand the model items whose strings share storage with the rows it already holds. I want to notice that cheaply and skip the row entirely.

I'll add a static isSameCopy check. It tests identity rather than equality: each QString must have the same size and the same constData pointer, including the optional bundleIdentifier. The owner PID, hidden flag, all four frame components and axElement must be equal, and both images must have equal cacheKey values. If all of that holds, the row's copy serves clicks exactly as the new one would, so continuing past it is correct. A full comparison would cost about as much as looksDifferent, which is why I check identity only. A miss just falls through to the existing path, so a false negative costs nothing. A test should show three things: rows with identical copies are left untouched, a changed frame or a new icon cache key still replaces the row and reports the change, and two strings that are equal but stored separately are not treated as the same copy.